Two problems with social sign-in. First, when a Facebook user's name has accented letters (for example "José Núñez"), the account ends up with replacement characters in place of those letters. The name should reach the account service intact. Second, a provider answer that says "Success" but carries no session key is currently treated as a successful sign-in. That leaves a signed-in user with nothing usable behind them. Such an answer should count as a bad answer: Facebook reports a connection error, and Sina Weibo simply closes without signing anyone in.

In slotSaveUserInfo the account address is built as a QString with the Facebook id and name appended raw. It is then handed to QUrl::fromEncoded(address.toLatin1()). fromEncoded treats the bytes as already percent-encoded and reads anything outside ASCII as UTF-8. So a lone Latin-1 byte such as 0xE9 for "é" is invalid UTF-8 and becomes a replacement character. Going through the QString QUrl constructor would percent-encode as UTF-8 instead, which the service probably does not decode as Latin-1. Escaping reserved characters would also change what gets sent today, for example a literal plus sign. So I keep the fromEncoded path and the Latin-1 bytes. I only turn each byte at or above 0x80 into "%" followed by its two hex digits in upper case, and leave ASCII untouched.

In finishWithAnswer the only check is answer.good. A "Success||name;provider" reply parses as good with an empty sessionKey, and it goes on to sign in a user with no key. I downgrade m_answer.good to false when the key is empty and branch on m_answer. That way the existing failOnBad logic decides between fail() and a quiet rejection. The answer kept on the window also reflects the real outcome.

Tests should pin the exact query sent for "José Núñez": id=77&name=Jos%E9%20N%FA%F1ez. They should add "Success||A;b" as a bad Facebook answer that shows the connection error. For Sina Weibo, a keyless success must reject without failed() being set and leave userName empty. An end-to-end check that the accented name reaches the account is also worth adding.